The solver's inner loops call std::popcount to check a candidate set's size: zero or one digit, exactly one, or exactly two. x86-64's baseline has no popcnt instruction, so a baseline build pays for a software count on every check. These tests should be cheap on baseline x86-64, with the solver's results unchanged.

Every size test in the engine is one of five comparisons on std::popcount: <= 1 (or < 2), > 1, == 1, != 1, and != 2. These sit in hot paths such as PlacePass, RemoveCandidate, the guess-cell scan in SolveGrid, IsSolved, and the technique loops for hidden singles, naked pairs, pointing and box-line. None of them needs the actual count, only whether it is zero, one, two or more. Clearing the lowest set bit with m & (m - 1) answers all of these without a popcount. So I am adding small constexpr helpers next to DigitMask: HasSeveral, IsSingle, and IsPair, where IsPair is HasSeveral of m plus IsSingle of m with its low bit cleared. I prefer this to a compiler flag for popcnt, because the flag would drop baseline hardware.

The edge case is zero. IsSingle must reject 0, which its m != 0 check does, and !HasSeveral(0) is true, which matches popcount <= 1. Tests should cover IsPair on masks of one, two and three bits, and all three helpers on 0 and on high bits. Every remaining std::popcount call site in the project still needs a look. Separately, FindHiddenSingles now fills last_cell in a second pass, and only for digits that are single, which skips that work when no digit is single.